The "other" document-type entry that the retention header's type combo puts in its list is built by hand, separately from the shared document-type list. It carries the full text but no marking of which part the user should see. It should match the shared items, so the combo can size to the visible code and name.

In TiposDocumento, when the query returns a row for the "other" entry, I currently build its ItemCombo by hand: the code formatted "00", "  -  ", the name padded to 60 with libreria().CompletaBlancos, then the trimmed length, data type and length type. ItemsComboTipoDoc builds its items the same way. That shared builder is becoming ItemTipoDoc, which also sets a visible width of 2 + 5 + 60. My hand-built copy would keep only text and code, so this item would lack the visible extent and could make CboTipo size wrong or be clipped now that frmRetCab fills the combo through AgregaItems.

Rather than repeating the arithmetic here, I call ItemTipoDoc with the five row values, so the two places cannot drift apart. The Libreria include then goes unused, so I drop it; vbformat probably still has other uses in the file, so I leave it. The value at index 5 still drives where the item is inserted. A test should check that this item's text, code and visible width equal those of the shared list's items, and that the combo shows the code and name without clipping.